A face far from the origin should be triangulated exactly as the same face at the origin. Small integer triangles and quadrilaterals shifted to about 2^52 should be cut or refused the same way either way round, and any cut made there should be correct. Today the fast cuts' final check can reach a different verdict far out, so the same shape may be cut at one place and refused at the other.

Today `Covers` runs after the fast cut. It walks the finished triangles and rebuilds each corner from the caller's points, as `points[i] * first * second`. It then takes each triangle's signed area, asks `Orient` when the turn is not sure, and compares the sum with the face area that `Gather` took from its own corners. The two sides do not read coordinates the same way. The face area comes from the gathered corners, while the triangles are re-read from raw, re-scaled doubles. Near 2^52 these probably round differently, so the turn test or the area comparison can disagree with what the cut saw. I would rather tally each triangle as it is emitted, from the very corners or entries the cut used. So `Emit` becomes a template taking objects with `x`, `y` and `position`. It adds to `cut_` and `cutScale_` and sets `turned_`. `CutMonotone` resets the tally at its start, and `Covers` only compares. `kSureTurn` moves up to sit beside `Orient`. The empty-output check moves to the callers. `Add` and `Finish` pass corners rather than positions. `CutStar` still needs a look to make sure it tallies the same way.

The test draws 400 random faces from a fixed seed, with coordinates from 0 to 12, alternating triangles and quadrilaterals, wound either way. Each face runs both at the origin and shifted by 2^52 − 512. It asserts the same success value at both places. Where the cut succeeds and the face turns counter-clockwise, it checks the far cut with `CutFault`, using the number of triangles cut at the origin.